Live data is read with two request/reply exchanges per sample, which limits how fast the gauges can update. The unit can also send a continuous data stream. I want that available as a saved option. If the unit refuses the stream, reading should fall back to per-sample requests and the main window should say so. While streaming, the unit answers nothing else. So the stream must be stopped before any other use of the port: reading fault codes, clearing them, resetting self-learning, opening the actuator tests, switching reading off, disconnecting or closing the window. Otherwise those actions would fail or return garbage.

Today the main window talks to the unit in a simple way. Connecting opens the port and calls link_.EcuInit. The reading button only flips State.Reading. Every Timer1Timer tick with reading on calls AcquireSample on link_, which is two exchanges per sample. The fault-code, clear and self-learning buttons call their functions on link_ inside Guarded. The test menu item opens the test window and stops reading. Because each exchange is self-contained, nothing has to be undone before another command.

A continuous stream breaks that assumption. Once the unit streams, it listens for nothing else. Every other port use therefore needs an explicit stop, and the reading path needs state: streaming, paused, or refused. I will put that state in a SampleSource member built on link_. The form then calls Acquire on it instead of AcquireSample, and the direct dependency on the live-data header goes away. I could push the pausing down into ReadFaultCodes and the other ECU functions instead. But they take the bare link and know nothing of streaming. The form is where every port use is decided, so the form should guard each one.

After a successful EcuInit, I connect the source with the saved ContinuousStream setting and the baud rate. Switching reading on resumes the stream. Switching it off pauses it. I move ApplyControls ahead of those calls so the buttons reflect the new state even if the port then fails and Guarded reports it. The fault-code, clear and reset handlers pause inside their Guarded block. In the fault-code handler the pause comes after the memo is cleared, so a failed pause still leaves no stale report and skips the read. N8 pauses before handing the port to the test window. I expect the next tick's Acquire to resume the stream when reading is still on after fault codes. It should not resume after reading is switched off or the tests take over, since reading has stopped then.

Disconnecting and closing the window close the port right afterwards. There an error from a dying adapter is no news. So I want a quiet pause that swallows SerialError instead of a second error dialog. The close handler in the other file needs the same call.

For the refusal notice I add a label. ShowStreamStatus sets it from refused() and only writes the text when it changes, because it runs on every tick. It also runs after the connect button. The label's creation and tooltip, and the settings byte, belong to other files. The settings byte is written only when the option is on, so older 54-byte readers still work.

Tests should pin down three things. First, reading through the in-process backend with streaming on gives plausible samples and finds at least one frame. The ticks need spacing so the stream has time to arrive. Second, after disconnecting, the source is no longer streaming and the label is probably empty. Third, a parameterised case against a VirtualEcu checks that after each port-using action the unit has stopped streaming. It should also check whether the following tick resumes the stream: yes for fault codes, no for switching reading off. No errors should be reported.